The pixel format type that says how a picture is stored (1, 4, 8, 15, 16, 24 or 32 bits, device, custom) is named after and lives with the Windows bitmap codec. Yet the general picture loader and saver, the command-line tool and the editor's open documents all pass it around, even when the picture came from a GIF, icon or JPEG. Code that never touches bitmaps has to include the bitmap header, and the editor keeps the format as a plain value that it casts back. I want one codec-neutral format and colour-table type in the core library, used everywhere, with no change in behaviour.

In the BMP writer, the format enum drives everything. BmpBitsPerPixel maps k1, k4 and k8 to their bit counts, k15 and k16 to 16, k32 to 32, and k24, kDevice and kCustom to 24. LayoutOf gives six green bits only for k16, and the Encoder writes the 12 bytes of colour masks only for k16. WriteBmp, EncodeBmp and ReduceToBmpFormat take the enum, and the 24-bit shortcuts pass k24. None of this logic is wrong. The problem is where the type lives and what it is called.

The enum is declared next to the BMP header parsing, but it has spread well beyond it. LoadedFormat in the picture-files header uses it to report k24 for GIF, JPEG and icons, and SavePictureFile takes it for every writer. The CLI's TransformFile defaults to it. The editor's WriteDocument does a static_cast from doc.LoadedPixelFormat, which suggests the document keeps the format as a looser type. So the CLI and picture-files headers include codecs/bmp_info.h only to get an enum, and a JPEG load reports a "Bmp" format. The colour table is spelled std::vector<Color> in several places, such as BmpFormatInfo, LoadedFormat and TransformFile's pointer parameter.

I plan to move the enum into core under the neutral name PixelFormat, in core/pixel_format.h, with a Palette type beside it. I will keep the enumerator names exactly as they are, so every switch and comparison in this file only changes its type name. I considered keeping BmpPixelFormat as an alias for a while. That would leave two names for one thing and would not remove the include from code that has nothing to do with bitmaps, so I will rename every use instead. Functions that really are BMP-specific keep their prefix, because bits per pixel and the mask layout are facts about the BMP format: BmpBitsPerPixel, ReduceToBmpFormat and EncodeBmp24.

Palette should probably be a vector of Color, or at least convert to std::span<const Color>. The encoder, WriteBmp, ReduceToBmpFormat and SavePictureFile all still take a span, and doc.LoadedPalette and BmpFormatInfo::palette are passed straight into them. I need to check that every spot that fills or passes a palette still compiles without copying. In the editor, doc.LoadedPixelFormat should become a PixelFormat itself so WriteDocument can drop the cast. I still need to look at how that field gets set when a file is opened, and whether any settings code stores it as an integer.

The edge cases are in BmpBitsPerPixel. Its switch has no default and ends with return 24 after the switch. With the type renamed, every enumerator must still be covered so compiler warnings about missing cases keep working. kDevice and kCustom must still fall to 24 bits. Nothing here should change the file's byte layout.

Because behaviour must stay the same, the tests mostly need their spelling updated, and they should still pin down the same facts. An 8-bit BMP read back reports k8 with its stored 15-entry palette and the same pixels. GIF and icon loads report k24 with an empty palette, and JPEG loads report k24. A 4-bit write round-trips through LoadPictureFile. The editor test that opens an 8-bit bitmap, marks it modified and saves it should keep confirming that it stays 8-bit with its colours. That is the one path where the removed cast could matter.